The game window can only be shown in Japanese. The menus, the quit button, the save-failure notice, the pause sign, the about panel and the results and ranking panels all use fixed Japanese text. Players who don't read Japanese can't follow them. The window should be able to show all of these texts in English or in Japanese. A player should be able to switch between the two with a key whenever no game is counting down or being played, and should see a short hint on the blackboard saying so. Switching should rewrite everything already on screen, including an open results panel. The launcher should be able to choose the starting language and be told when the player changes it, so the choice can be remembered.

Right now every caption Form1 draws is a literal. BuildMenu passes "げーむ", "はじめる", "おわる", "ランキング" and "バージョン情報" straight to the menu. Command1 gets "終了". SaveNotice uses kSaveNoticeText, and the about panel's lambda takes const char* literals plus kAuthorLine. The results code prints "平" and "命" inline. There is no single place where the words live, so a second language has nothing to hook into. I'll route every string through TextOf(TextId, language) from a texts table. The two class constants that hold words go away, and kContactAddress stays because it isn't language-dependent.

Form1Devices gets a starting language and a languageChanged callback, so the caller can persist the choice without Form1 knowing about settings files. Form1 keeps language_. SetLanguage returns early if nothing changes, and otherwise calls ApplyTexts. ApplyTexts re-sets every caption, including the menu entries by index through MenuBar::SetCaption and the pause sign's text. I considered tearing down and rebuilding the menu instead, but rewriting captions in place keeps the handlers and shortcut keys untouched.

The key is L, and it conflicts with play: in a game L is the right hand's bottom-right hole. So onHolePress now receives the key, still calls HolePressed, and only switches when the key is L. Language_Key itself refuses while GameUnderWay(), which I define as state.Playing, Timer2 running (the countdown), or the pause being active. A paused game still counts as under way, so L can't change the words mid-game. The window's key handler also gets a plain L case, for keyboard layouts where L maps to no hole. A switch may then arrive by both paths. I need to confirm Window never fires both for one press, or a single press would toggle twice.

The hint label sits on the blackboard at (470, 384). It's added before Picture1 so the results panel covers it after a game. It is shown only when no game is under way: ShowLanguageHint runs after engine.NewGame, where it hides because the countdown starts, and again after GameEnd. I need to check that NewGame really enables Timer2 before ShowLanguageHint runs. Otherwise the hint would stay visible into the countdown.

The awkward part is a results or ranking panel already on screen. Its text was printed into a Picture, not held in labels. So I track panelShows_ (Nothing, GameEnd, Ranking) and, if Picture1 is visible, redraw it. For the game-end case I keep lastEnd_, filled by RunGameEnd, and pass it to RewriteGameEndPanel. That way the same table and proof code come back without re-reading the ranking file or copying to the clipboard again. Results() now carries the language, so the panel code picks its words from the table. NewGame resets panelShows_ to Nothing.

Tests should run the fit checks for both languages. Every caption, the hint, the pause sign and each panel line must stay inside its box with the real face, and a typical ranking must be drawn at the asked size, or one pixel smaller in English. Behaviour tests should pin down four things. L toggles outside a game and calls languageChanged. L does nothing during the countdown, play or pause, apart from hitting its hole. The hint's visibility follows GameUnderWay. Switching while the results panel is up rewrites it with the same figures and code, without touching the file or the clipboard.